The main window has no program icon, so the title bar and taskbar fall back to a generic one. It should carry the program's own icon at 16, 32 and 48 pixels, so each place that shows it gets a sharp image. The "Neu beginnen?" confirmation should also show a question icon, and tests should guard both.

Today the CMainFrame constructor creates the CTypeImageList, calls LoadIcons on it and moves on to the model. It never gives the frame any icon. I'll add a free function in the frame's header that builds a wxIconBundle from program icon 128 at 16, 32 and 48 pixels, then call SetIcons with it in the constructor. A single SetIcon would leave the window manager scaling one bitmap for every place it draws. A size whose picture fails to load is skipped rather than added broken, so the bundle can hold fewer than three. I still need to check that the image list now loads its icons on its own once the LoadIcons call is gone. The dialog side gets a matching SetPicture: an empty default in the view interface, and a wx version that fills a wxStaticBitmap with the largest of 48, 32 or 16 that fits the control. LoadDialogTemplates also needs to call UseProgramArt.

In the menu and title test, I'll check that GetIcons().GetIconCount() is exactly 3. That proves all three sizes loaded, which the skip logic would otherwise hide. In the New test, next to the existing text, caption and YesNo checks, I'll assert that the box icon is vt::BoxIcon::Question. If the handler doesn't pass that icon yet, it needs to.